Today `krnz-cli report` can only write the event page to a PDF file. To get paper, users must then open the PDF and print it themselves. They want the report command to send the page straight to a system printer, either one they name or the default one. This should be available as `--printer [NAME]` in place of `-o OUT.pdf`, and the usage text should say so.

The option parser in this file has no notion of a printer. For `report`, the usage string asks for `-o OUT.pdf`, and the page writer takes a file path. I need to parse `--printer` into `Options::printer`, which is an optional string where an empty value means the default printer. The tricky part is that the name is optional. If I always took the next word, then `report --printer FILE` would swallow FILE as a printer name. So I take a following word only when `o.file` is already set and that word does not start with "-". Otherwise the name is left empty. `--printer=NAME` also works, for names where that heuristic gets in the way. The usage line changes to show `-o OUT.pdf | --printer [NAME]`.

On the report side, printer lookup and validation (an unknown name, no printers installed, no default) happen in `choosePrinter`. The check that exactly one of `-o` or `--printer` was given still needs a look. Tests should pin down these parser cases: `--printer` before FILE leaves FILE intact; `FILE --printer Name` takes the name; `FILE --printer --standard X` gives an empty name; `--printer=` with an empty value gives the default; and `--printer=A` takes A.